Opening a chained Ogg Vorbis file is slow because finding its links means walking through every page of the file, which is costly for large files or slow sources. The links should be found quickly when that can be trusted. The full walk should remain for files where a stream starts again under an already used serial.

Right now OpenLinks always takes its ranges from FindVorbisLinks, which walks the whole source page by page. libvorbisfile already locates the links of a seekable file by bisecting on serial numbers, and that reads only a few pages. I open one VorbisFile over the byte range from 0 to Size(), and if it opens, is seekable and has offsets, I build one range per link. The first link begins at 0, the others begin at offsets[i], and each range ends where the next one begins. I use 0 for the first link rather than offsets[0] so that it matches the walk. The catch is that bisection cannot tell apart two consecutive links that share a serial. So before trusting these ranges I check them with LinksHoldUp, which samples pages and looks for sequence numbers and granules that go backwards, or for a stream starting in the middle of a link.

If the whole-file open fails, if the file is not seekable, or if the check fails, I fall back to FindVorbisLinks. The rest of OpenLinks stays as it is. A test should cover three cases: a chained file with distinct serials gives the same links as the walk; a file that reuses a serial ends up on the walk; an unseekable source still plays.